When the quiz hits a fatal error, such as an uncaught failure or a failed start, the program reports it and quits, but it always ends with exit status 0. Scripts, launchers and tests then cannot tell a failure from a normal end. Failures should end with a non-zero status, and a normal end should stay at 0.

Today endProgram() takes no argument. It runs the test's end handler if one is set and then calls std::exit(0). So reportUncaughtFailure, after its msgBox "Unerwarteter Fehler: …", exits with success, and so does the fatal start path that shows "Das Quiz wird wegen eines Fehlers beendet." I could add a separate failure function, but an overload that takes the status is simpler. The existing endProgram() becomes a thin call to endProgram(0), so every current caller keeps exit status 0 without any edit. Both overloads stay [[noreturn]] in the header. Then reportUncaughtFailure and the start-failure path call endProgram(1).

The test end handler still runs first and throws, so in tests the status never reaches std::exit. That means a test cannot easily check the exit code through the handler. It can at least pin down that the failure paths still end the program, and that a normal end stays 0. Checking the real status probably needs a child-process run, and that still needs a look.